When a friend's name is written right to left (Hebrew, Arabic) or contains a bidirectional control, the list line built around it shows up scrambled. The name reorders the colon and the session fields that follow it, so the columns no longer line up and the line reads wrongly. Such a name should be shown in its own direction without disturbing anything else on its line. The name field should still be padded to the same visible width, and reading a name back from a line must give the plain name again.

Today friendLine cuts the display or account name to NameFieldWidth characters and companionLine keeps it whole. Both then call padToNameField, which adds blanks up to the field width counted with characterCount, and the session fields are appended after that. Nothing stops a right-to-left name, or one that carries something like U+202E, from taking the following ": " and the times into its own bidirectional run. nameFromLine takes the first NameFieldWidth characters, trims blanks and drops a trailing SubstitutedNameMark.

I'll replace the padding step with finishNameField. When mayReorderAround says the name can reorder its surroundings, it wraps the name with isolated, which places it between U+2068 and U+2069 and strips the name's own bidirectional controls. Padding then counts the visible width as the length minus the two marks, because the marks take no room on screen. Other names get padded exactly as before. An isolated name can run past NameFieldWidth in the string, so nameFromLine cannot simply take the left part any longer. When a line begins with IsolateStart and has an IsolateEnd, I take the text between them instead. Trimming and chopping the mark then work the same for both cases. Putting embedding marks around the whole line would not help, since an unclosed override inside the name would still leak out. Isolating and cleaning the name itself is what keeps the rest of the line in order.

The name-field test should check that a Hebrew name, with or without an override followed by "!", comes out isolated and padded with the same ten blanks that its visible width implies. It should also check that nameFromLine still gives the plain name. A layout test should confirm that cursor positions after the colon increase and that the isolate marks have zero advance.